ModuleNumber is called several times for every posted line, and its current lookup hashes the whole table name on each call before falling back to a case-insensitive search. Name resolution on this hot path should be cheaper, with the same results.

Today ModuleNumber keeps a function-static QHash from each ModuleTables() name to its index. It builds this once, and each call does constFind on the name it is given. On a miss it falls back to IndexOfText over ModuleTables(), which probably compares case-insensitively. The problem is that every lookup hashes the full incoming QString, and this happens several times per posted line. Most names arrive spelled exactly as the catalogue spells them. The table is probably short, so a linear scan with QString equality is cheaper: a name of a different length is rejected at once without touching its characters.

I'll walk ModuleTables() in order and return the first index whose entry equals tableName exactly. Otherwise I fall through to IndexOfText as before. This also drops the static-initialisation lambda and the QHash include. The results stay the same provided the table has no duplicate names. The hash would have kept the last index for a duplicate, while the scan returns the first. Tests should cover an exact spelling, a spelling that differs only in case (through the fallback), and an unknown name, to confirm the same index as before.